The scenario suite never checks two behaviours that matter. The first is a goto or track goal far beyond the arm's reach: the arm should stretch towards it and then stay still, without chatter or joint speeds above dqmax. The second is line mode started some distance off the line: the tool should reach the line, stay on it and stop at the goal's projection. The late-reversal count also treats very slow friction creep as chatter, so a correct arm held at full stretch would fail. The header's case list also names an axis-angle case wrongly.

Right now the cases cover pulls on the tool, a wrist-singular start, a limit band and goals whose rotation is not of unit length. Nothing drives a Cartesian mode at an unreachable goal, and nothing runs line mode at all. Both fail in ways a user notices. An arm at full stretch that keeps searching for a goal it cannot reach tends to chatter. A line-mode approach can overshoot the line, or drift along it, before it settles.

For the beyond-reach case I want a single scenario function that takes the mode. It runs from kReadyPose through the existing frameMove helper and shifts the goal 0.9 m along x and 0.3 m up. I register it once for kGoto and once for kTrack. The assertions are zero lateReversals and peakJointSpeed at most 1.05, which is probably a fraction of dqmax with a small margin. The orientation must hold within 0.5 degrees, and finalPositionMm must stay at most 850. That last number is the residual distance, not an error. I expect the goal to start about 949 mm away and the arm to end around 826 mm, stretched with the tool down and the elbow still bent. I'll write that expectation in a comment so nobody later reads 850 mm as sloppy.

This case exposes kReversalSpeed. Reversals inside the last kLateWindow seconds count only above that speed, and at 0.002 rad/s a stretched, stalled arm creeping under friction would probably register as reversing. I could exempt this case, or allow a few reversals for it. But the threshold is global and its purpose is to separate standing still from chatter. So I'll raise it to 0.01 rad/s, about 0.6 deg/s or dqmax/80, and say in the comment that anything slower is friction creep. Real chatter should be far faster than that. Still, the existing cases that rely on lateReversals need a look to confirm they still catch what they are meant to catch.

For line mode I need a geometry that is easy to read. The line runs along (-0.6, 0.8, 0). The tool sits 21 cm to the side along the perpendicular (-0.8, -0.6, 0), and the endpoints lie 0.3 m either way along the line. The goal is the ready frame itself, so its projection onto the line is that side point, and it sits mid-segment, well clear of the ends. Building the points needs Vec3 addition and scalar multiplication, so I'll add those two operators. Before setting the goal I clear pending text with takeText, and afterwards I collect the messages, call deleteLine and clear the text again so the next case starts clean.

The on-line metric needs care. The perpendicular distance is large while the tool approaches, so lineMm starts recording only once the tool first comes within 0.5 mm of the line. From then on it keeps the maximum. If the tool never reaches the line, lineMm stays NaN, and I need to check that atMost fails on NaN rather than passing it. The case asserts peakLinearSpeed at most 1.05, lineMm at most 1 and finalPositionMm at most 1 mm from the projection. Those pin down a clean approach, no drift along the line, and arrival at the projection.

Finally, the header's case list needs the new beyond-reach and line-approach entries. Its "goto-axis-angle" entry should become "xtrack-axis-angle" to match the registered name.